The memory-dial transfer sends typed key text to the data-link program. When that key text is malformed, the user has no message saying what is wrong or where. Examples are an unclosed brace, an unknown key name, a lone modifier, unbalanced parentheses, a bad repeat count, or bytes that are not UTF-8. The user needs a clear message in Japanese, in the style of the existing messages, that names the fault.

The message header in chwr::msg already collects user-facing texts. Their katakana is written half-width, as in the import warnings like ImportUndecodableTitle. The key-string parser for the memory-dial transfer needs its own errors. I want one headline constant, kKeySyntaxError, plus a detail message for each kind of fault. That keeps the wording the same across the dialog and lets the parser report exactly what failed. Fixed texts become inline constexpr constants. Anything that takes a position, a name or a limit becomes a function returning std::string, declared in the header and defined in the matching source file next to the import messages.

Positions are given as 1-based character counts. So the parser probably has to count characters, not UTF-8 bytes, and someone should check that. KeyParenthesisUnmatched takes which parenthesis it is, so one function covers both "(" and ")". KeyRepeatInvalid takes the raw count text and the maximum, so the limit lives with the parser and not in the wording. Tests should pin down the exact strings, including the number formatting and the braces around the key name.